When the CLI upgrade runs quickly, for example in virtual time against a bench, the progress output skips stages. Several stages can start and finish between two looks at the upgrader, and only the latest one ever reaches the text or JSON output. Every stage the run goes through should be reported in order, so that logs and consumers of the stage events see the whole sequence.

Today the look lambda in RunCliUpgrade fills sample.stage from upgrader->GetStageText(). That call returns only the current stage text. Any stage that was set and then replaced between two looks is lost. Instruments already avoid this problem: the lambda keeps an instrumentsTold cursor and reports everything past it. I'll do the same for stages. The device keeps an ordered list of stage texts and skips an entry when it repeats the previous one. StagesFrom(stagesTold) returns the new entries. The last entry is the stage that is running now and the others go into sample.passedStages. If nothing new arrived, the last known stage stays in a local `stage`, so sample.stage remains steady.

ProgressSample needs the passedStages field. The text reporter prints one line per passed stage, and the JSON reporter emits a stage event for each one. The JSON reporter must also treat a non-empty passedStages as a stage change, because a run can go A, B, A and end on the text it started from. A test should drive several SetStageText calls between two looks and check that each stage appears exactly once, in order, in both outputs.